Some picture headers declare dimensions so large that the current size check overflows: width times height times four does not fit in 64 bits. The result then wraps and the check can let an oversized picture through. Such files should be rejected with the usual "picture too large" error instead of slipping past the limit.

In decodePicture, for anything other than JPEG, I compare qint64(width) * height * 4 against kAllocationLimitMb converted to bytes. The width and height come from declaredSize, which reads the header. Each is an int, so width times height alone fits in 64 bits. Multiplying by 4 can push it past the range, though. Once that happens the signed result wraps to a small or negative number and the comparison passes. The header is untrusted, so I want a comparison that cannot overflow at all.

I'll turn the byte limit into a pixel count, kMaxPixels, which is the limit in bytes divided by 4. Then I test height against kMaxPixels / width. Division cannot overflow, and the result is equivalent to the old product test. Width must be positive before dividing. A zero or negative width or height, or an empty declared size, means we don't know the size, so it is not treated as too large here. I'll put this in a small helper.

Tests should pin down several cases. Dimensions near the int maximum must be rejected. A size just under the limit must be accepted. A zero size must not be rejected by this check.